Several text helpers decide letter case, letters and digits in their own ways. Some use the C library's classification and case functions, which follow the process locale and can treat bytes of code-page letters or UTF-8 sequences as letters or fold their case. Keywords, protocol words, HTML tags, CSS units and number text should only ever match on ASCII letters and digits, whatever the locale. Each parser should get this from one shared place rather than its own copy.

The shared text header already has UpperAscii, LowerAscii, UpperAsciiText, LowerAsciiText and SameTextAscii. The parsers still keep their own versions. The HTML-clamping code has IsWordByte built on std::isalnum, a Lower built on std::tolower, std::isalpha checks for tag starts and CSS units, and a StartsWithNoCase that lowers only the text and assumes the prefix is already lower case. The number-scanning code has its own IsDigit, UpperAscii and StartsWithNoCase. The std:: calls depend on the locale, so under some locales a byte such as 0xC9 could count as a letter or change case. That is the actual bug. The duplicated helpers are the reason it can happen at all.

I'll group the ASCII-only case helpers in one place with a comment saying they ignore the locale. I'll rename the char and string forms to AsciiUpper and AsciiLower overloads, and add IsAsciiLetter, IsAsciiDigit and StartsWithAscii. StartsWithAscii folds both sides, so it no longer depends on the prefix being lower case. SameTextAscii becomes a size check plus StartsWithAscii. Every caller of the old UpperAsciiText and LowerAsciiText names still needs a look and an update.

The two StartsWithNoCase wrappers should call StartsWithAscii on text.substr(pos). The number scanner keeps its rule that an empty word never matches, and it adds a pos <= text.size() guard because substr throws past the end. The HTML wrapper has no such guard, so its callers' offsets probably need checking. The tests should cover these cases. UTF-8 bytes and the code-page byte 0xC9 stay unchanged under both upper and lower case. The neighbours '@', '[', '`' and '{' don't fold. An upper-case text matches a lower-case prefix. A text shorter than its prefix fails.